The gait-cycle plot takes one clinic normal band, a single Percent,Mean,SD curve. It draws that same band behind every joint angle and both sides, whichever angle is picked. For a knee, hip or ankle plot, a band that belongs to another angle is misleading.

Clinicians want to load normal bands per angle, and where needed per side. Each plot should then show only its own angle's band, or bands. The plot should also say how far the patient's curves lie from the band, as an RMS figure in degrees for each side. That gives a number to compare rather than a visual guess.

Today GaitCyclePlot::SetAnalysis takes the analysis and an optional ReferenceBand and stores the band in m_reference. Rebuild then draws that one band in grey, labelled 基準範囲, behind whichever angle the combo box selects. Nothing ties the band to an angle, and nothing measures the curves against it. So a knee band shows up on the hip plot, and the user has no figure for the deviation.

The analysis itself now carries the bands, as m_analysis->bands, and a deviation result with per-column RMS values, m_analysis->deviation.angles. GaitWindow no longer passes a reference at all. So the plot should stop keeping its own copy and read everything from the analysis. SetAnalysis loses its second parameter and m_reference goes away. I prefer this to adding a map of bands to the plot: the report and the parameter table in GaitWindow read the same deviation. With one source they cannot disagree.

In Rebuild I look up a band for each side with BandFor(bands, cycles, side). A band may cover both sides, in which case both lookups return the same pointer. It may cover one side only, or there may be none. I draw the right side's band if there is one. I draw the left's only when it differs from the right's pointer, so a shared band is drawn once. A shared band keeps the grey fill and the plain 基準範囲 label. A side-only band takes that side's colour, lightened, with the same low alpha, and its legend names the side. If a side has no band I skip it, so missing bands leave the plot as it is. For the numbers, I match CycleColumnName(cycles, side) against each BandDeviation's column and collect "右 x.x°" / "左 x.x°" to one decimal. These go into a new label, m_deviation, placed to the right of the angle combo box. When no column matches, the label is empty rather than showing a bare heading.

The label must not show stale figures. Rebuild clears it before the early return for a missing analysis or an out-of-range index, and SetMessage clears it as well. I give it an object name and expose it through DeviationLabel() so a test can reach it. The header comment gets a small wording update to say the band is the one for that angle. GaitWindow's call site changes to the single-argument form. It also enables its clear-bands action from analysis.bands.

A test should check the following. An angle with no band draws no band area and leaves the label empty. A band shared by both sides is drawn once, with the shared label. Separate right and left bands each draw under their side's label. The label text shows only the shown angle's RMS values, formatted to one decimal. Switching to SetMessage, or to an angle without deviations, clears the label.